In the ZapisRozliczen test helper, the comment that describes what Rozliczenia returns ("The payment's links and the invoices' paid totals.") sits above Blad. Blad already has its own comment, so each function looks documented by the wrong text. The comment should sit directly above Rozliczenia, so readers of the save-failure tests aren't misled.

Right now two comment lines are stacked above Blad. The first, about the payment's links and the invoices' paid totals, describes Rozliczenia, which builds a string from the Rozlicza rows for a DokId via string_agg. The second, about the statement the save failed on, is the one that belongs to Blad. Blad clears state, tries the save, and returns the last executed statement, or "?" when nothing ran. Rozliczenia, just below, has no comment of its own. Probably an earlier edit inserted Blad between the comment and its function.

The fix is to move that one comment line from above Blad to directly above Rozliczenia. I'm not rewording either comment. Both texts are accurate; they are only in the wrong place. No code changes, so behaviour stays identical and no new test is needed. Existing tests should just keep passing. I'll check whether other helpers in this struct have comments split off from their functions the same way.